Several test files each carry their own copy of the code that finds the shared corpus folder, and the copies search different places, so a corpus that one test finds may be missed by another. All corpus-based tests should locate the corpus the same way.

Today every test file that reads real files finds the corpus in its own way. The SysEx line test appends "/../shared/corpus" and "/../../shared/corpus" to SEQLENS_SOURCE_DIR. The summary and style chunk tests take the absolute source directory and walk up through every ancestor, checking "shared/corpus" beside each. The MIDI source test's corpusRoot climbs at most three levels, starting one above the source. The instrument definition test first honours a SEQLENS_CORPUS environment variable, then checks two fixed relative paths. So whether a corpus is found depends on which test asks and on the checkout layout, for example a nested worktree. The copies have drifted because each file has its own.

I will move one corpusDir into a shared test header and have every file include it. It keeps the contract the callers rely on: an empty path when no corpus exists, so their GTEST_SKIP guards still work. The shared version should cover every layout the old copies handled. That means keeping the SEQLENS_CORPUS override and the ancestor walk, so no test loses a location it used to find. Each file's local copy goes. SysExLine and corpusSource switch their call sites to the shared name. The filesystem includes and the std::getenv use still need a look. A useful check is that each corpus test still runs from both a plain checkout and a worktree, and skips cleanly when no corpus is present.